Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out. The copies can drift apart and add noise to every test. The file I/O should be defined once in the shared test fixtures header, and the tests should use that.

Right now at least three test files define `readFile` in an anonymous namespace. It opens the path in binary mode and builds a `std::vector<uint8_t>` from an `istreambuf_iterator`. Two of them also define `writeFile`, which writes the vector's data with `std::streamsize(bytes.size())`. The bodies are identical, so the only cause is duplication. Those tests already include `tests/g00_fixtures.h`, which makes the `fixtures` namespace the natural home. I'll make both helpers `inline` so that including the header in several test translation units doesn't break the one-definition rule. I'll also add the filesystem, fstream and iterator includes to the header so it stands on its own.

In each test I'll delete the local copy and add `using fixtures::readFile;` and `using fixtures::writeFile;` at file scope, next to `namespace fs`. That way no call sites change. I'll keep the behaviour exactly as it is: a missing file still yields an empty vector, and write errors are still not checked. Each test file still needs a check for leftover `<fstream>` or `<iterator>` includes. The existing tests that round-trip files through these helpers should keep passing unchanged.